Both one-kinship prediction paths, the distributed one and the single-process one, decide the same thing in their own code. When variance components are given with --vc, they write PREFIX.vc.txt with the supplied values, no standard errors, no log-likelihood and no likelihood-ratio tests. Otherwise they write the estimates with the --lrt tests. This duplicated branching can drift apart between the two paths. The output should come from one place, so both paths always produce the same PREFIX.vc.txt for a given mode. User-visible output should not change.

Today, distributed_predict and one_kinship_predict each check options.vc_given. When it is set, they call write_one_kinship_variances directly with an empty Eigen::MatrixXd, std::nan("") for the log-likelihood and an empty result list. In the distributed path, only rank 0 makes that call. When it is not set, both paths call write_estimated_variances. That function runs one_kinship_lrt and then, on rank 0, writes reml.ai_inverse, reml.log_likelihood and the LRT rows. The same fork is written out twice, which is the maintenance problem.

I want to move the vc_given decision into write_estimated_variances and make both callers call it unconditionally. When vc_given is set, it skips one_kinship_lrt and uses an empty vector instead. It passes an empty matrix and NaN in place of the AI inverse and the likelihood. I could add a separate helper for the given-VC case, but then each caller would still need its own branch, which is what I am trying to remove. I also add a short comment saying the function covers both the --lrt estimates and the --vc values.

One detail matters here. Skipping one_kinship_lrt must happen on every rank, not just rank 0. It probably involves collective work in the distributed path, and the old vc_given branch never entered it on any rank. Since options is the same on all ranks, testing vc_given before the rank check keeps them consistent. Rank 0 still does the writing, as before. The single-process path calls write_estimated_variances without its own rank guard; that was already true of its else branch, so it does not change. The matrix argument now comes from a ternary, so both branches need the same type. Wrapping reml.ai_inverse in Eigen::MatrixXd makes that work whatever its declared type is.

Tests should check that a --vc run writes the same PREFIX.vc.txt as before, in both the distributed and the single-process paths: the supplied sigma values, NaN or blank standard errors and log-likelihood, and no LRT rows. A normal REML run should still report the AI-inverse standard errors, the log-likelihood and the --lrt results.